When the datapath goes out of sync and resyncs, the runtime full sync replaces every HOPLIFT_STATUS record. Any VIF that was disconnected for live migration, and whose status record is still waiting for its time or for the VIF to come back, loses that record early. The resync silently drops it. Those records should survive a resync. They should still read as in progress for the same VIF, and they should still go away 60 to 70 seconds after the disconnection, just as they do without a resync. Operators and the dispatcher rely on that window.

When IP discovery is ready, OnIpDiscoveryReady builds _fullSyncUpdateList from the updates and the pending bindings, then writes it as a full sync. A full sync replaces every HOPLIFT_STATUS record. The Hoplift records that RecordHopliftStatus created live only in _hopliftStatusList and are never added to that list, so a resync deletes them from the runtime. The timer still tracks them, but the operator's view no longer matches.

The simplest fix is to add the waiting records to the full sync list just before it is written. For each entry in _hopliftStatusList, I add an OP_SET HopliftStatusMsg with the VIF id and kHopliftInProgress, using the same RuntimeEntry shape as elsewhere. If the list already has a HOPLIFT_STATUS entry for that VIF, I skip it so the record is not duplicated. I collect those ids in a std::set first. I could try to exempt HOPLIFT_STATUS from the replacement in the runtime write, but that would change the full-sync meaning for every caller. Keeping the data complete inside ConfigApp is narrower. The timing lives on in _hopliftStatusList, which keeps each VIF's original disconnection time, so re-emitting the record does not restart its clock. I declare the helper in the header next to RecordHopliftStatus and add the <set> include.

The test disconnects vif-1 for migration and advances 2 seconds. It then forces SimulateOutOfSync and pumps until the IP discovery full sync is done. It checks that the last runtime write is a full sync with exactly one non-removal HOPLIFT_STATUS change for vif-1, and that the stored record parses with id vif-1 and status 1. It then fires the timer at 10-second steps measured from the disconnection. The record must be gone at a point between 60 and 70 seconds after it, and the runtime must be empty for vif-1. This pins down that the resync neither drops the record nor resets its deadline. The test needs <algorithm> for count_if.